The Windows platform layer has no way to get cryptographic random bytes. Staged rollouts with a share and a salt need a random value per installation, and the shared crypto interface now requires that Windows can fill a buffer from the system random source and report failure.

The Windows crypto backend currently uses bcrypt only for hashing and P-256 signature checks, through an OpenProvider helper that returns a ProviderHandle. The crypto header declares RandomBytes as a bool-returning fill of a buffer, so this file has to implement it. The Linux side uses getrandom in a loop. I'll use BCryptGenRandom with an RNG provider opened via BCRYPT_RNG_ALGORITHM. That reuses the existing OpenProvider path rather than passing the system-preferred RNG flag, which keeps handle handling consistent across the file.

BCryptGenRandom takes a ULONG length while the interface takes std::size_t, so sizes above ULONG_MAX must return false rather than be silently truncated. That needs climits. A null provider also yields false. Unlike getrandom there is no partial read, so no loop is needed. A test should check that a buffer is filled, that two calls differ, and that zero size succeeds.